When the resolver configuration path (or whatever its link points to) is a FIFO or other non-regular file, reading the host's resolver settings blocks the thread indefinitely. A FIFO at the link target, for instance in another account's directory, can hold the thread this way. The resolver read should skip anything that is not a regular file, so the thread never waits on it.

FillResolver calls res_ninit on a zeroed __res_state, and that reads _PATH_RESCONF. The resolver library opens the file without O_NONBLOCK and follows links. If the link's target is a FIFO, the open sits waiting for a writer and this thread stalls. I can't pass flags to res_ninit, so the practical guard is to look first. I use stat, not lstat, because the link itself is fine and what matters is what it resolves to. If the target is not S_ISREG, I log at debug level and return before res_ninit, leaving the primary entry unfilled. If stat fails, I keep the current behaviour and let res_ninit handle a missing file. A small race remains between stat and the open. This mirrors the move in the event code away from std::ifstream toward a non-waiting link-following read.

The change needs <sys/stat.h>. A test should put a FIFO at the resolved path and check that FillResolver returns promptly without touching primary. It should also check that regular files and symlinks to regular files are still read.